When a terminate handler raises, what happens today depends on how the record reached it. Records delivered directly, in either mode, let the exception escape into whatever code delivered them. In the end-news delivery, an exception from a handler is swallowed if the component is still alive and rethrown if the handler freed it. A progress handler that raises while a task's pending report is handed on just before its end is silently ignored. What is wanted: a terminate handler's exception always goes to the application's usual exception handling and the batch goes on, and a progress handler that raises there fails its task, as it does elsewhere.

Today DeliverDirectly simply calls the handler copy, and any exception leaves it. DoTerminate and DoAllTerminated call it bare, so an exception from OnTerminate unwinds through them. In DeliverTerminateNews, both calls sit in a try/catch that swallows the exception when alive() still holds and rethrows it when it does not. The FireProgress call for a task's last pending report has the same pattern. The result is that a raising handler either disappears silently or escapes, depending on whether it freed the component. It also skips the remaining records in DoTerminate's loop, and neither outcome matches what a handler called from the message loop gets.

I want one rule for terminate handlers: the exception goes to Application()->HandleException, the same place an exception from a message-loop handler ends up, and delivery continues. The catch belongs inside DeliverDirectly so every caller gets it the same way. The sender passed on has to be nullptr if the handler freed the component, because handing over a dangling pointer would be wrong. So DeliverDirectly needs the gone flag. Each caller already holds, or can take, a copy of the FGone shared_ptr, which outlives the component. DoAllTerminated does not take one yet, so it must copy FGone before the call. A small helper, PassToApplication, keeps that choice in one place. I considered rethrowing after reporting, but that would still break DoTerminate's loop and would treat the two modes differently.

For the progress handler fired ahead of a task's end, I follow the documented rule that a progress handler that raises fails its task. If the component survives, I turn the pending record into a failure: Finished false, Exception true, and ExceptionMsg taken from ExceptionMessage(std::current_exception()). Then I deliver that record to OnTerminate. If the handler freed the component, there is no task left to fail, so I report the exception to the application with a null sender and return. The existing alive() check after the try still covers a handler that frees the component without raising.

Edge cases: a terminate handler that frees the component and then raises must reach HandleException with nullptr and must not touch members afterwards. DeliverDirectly only reads the flag and the handler copy, and the callers check gone or alive() again after it returns. DeliverDirectly now needs the Application header. The header comment describing handler behaviour should state the new rule. The old test of a stop in the progress handler ahead of a task's end becomes a two-case test.

The test should pin down two cases. If the progress handler stops the batch, the batch's end still comes after task 0's end. If it raises instead, task 0's terminate record arrives marked as failed with the handler's message, and the batch's end still comes last. It is probably worth a separate check that an OnTerminate handler that raises reaches the application's exception handling, and that later records are still delivered in both modes.